The test helpers for the accounts store only work on POSIX. The environment helper calls setenv, unsetenv and getenv, and the data-folder helper turns the folder path into text with path::string(). On Windows, then, these tests either fail to build or put the wrong bytes into QUORVEL_DATA when the temporary path holds non-ASCII characters. The helpers should set and restore variables the way the program reads them on each platform, carry paths as UTF-8, and let Windows tests set raw UTF-16 values, including ones UTF-8 cannot represent.

Today ScopedEnv reads the old value with std::getenv and writes with ::setenv or ::unsetenv, all inline in the header. On Windows that means narrow ANSI code-page strings. The program reads the wide environment there, so a test setting UTF-8 text through the narrow API would not give the program what the test meant. AccountsDataDir makes things worse by passing folder_.string(), which on Windows converts through the code page and can lose characters.

I plan to move the constructor and destructor out of line, so the platform-specific calls live in a source file instead of the header. On Windows, old_ becomes an optional wide string, so the restore puts back exactly the UTF-16 that was there, even if it isn't valid Unicode. Elsewhere it stays a narrow string. I'm adding a second Windows-only constructor that takes a wide string. That lets a test plant an unpaired surrogate and check how the program copes with a variable it cannot decode. The std::string constructor treats its argument as UTF-8 and converts it before setting.

AccountsDataDir switches to path_to_utf8 from the path-text header, which probably produces UTF-8 from the path's native form on both platforms. The cstdlib include goes away from the header, and the out-of-line definitions need their own source file, which has to be added to the test build. Tests should cover these cases: an unset variable stays unset after the helper is destroyed, a previous value comes back byte for byte, a non-ASCII folder name reaches the program unchanged, and on Windows a lone-surrogate value is reported as an error rather than silently replaced.